The structure tree and the documents register of a work file have no undo. Adding, deleting, pasting, moving or editing an item or a document changes the data directly and only marks the file modified, so a slip cannot be taken back. We want every change to the structure and to the register to be one step of the work file's history that the user can undo and redo. The tree and register views must stay correct through undo and redo exactly as they do through the original command: rows appear, vanish and move, and the cut mark and drag state stay consistent.

Today the structure model does every change itself. newItem and newChildItem go through the insertAt template, which opens beginInsertRows, calls the core rule (InsertNewItem or InsertSubtree), closes the rows, refreshes the parent's image when it gains a first child, and then calls markModified. takeItem does the same for removal and also forgets the pending cut and the dragged node. The documents model follows the same pattern: setData writes the name and emits dataChanged, moveDocument calls beginMoveRows around MoveDocument, and addDocument wraps AddNewDocument in insert notifications.

Because of this, the notifications belong to the code path that makes the change. Undo and redo would change the same tree from somewhere else, and the views would not hear about it. An undo stack cannot sit beside these models. The tree has to change in one place, the work file's editor (model/Edits.h), and the models have to follow whatever that editor does.

So I am turning the model around. StructureModel privately inherits EditObserver, registers with context_.editor() in its constructor, and removes itself in the destructor before it forgets the cut owner. The observer callbacks hold what insertAt and takeItem used to do. nodeAboutToBeInserted opens the insert rows, and nodeInserted closes them, refreshes the parent image when childCount becomes 1, and emits subtreeInserted. nodeAboutToBeRemoved emits itemAboutToBeRemoved, clears the cut within the node, drops dragged_ if it lies inside, and begins the remove. Every callback has to ignore any tree other than DataTree::Structure, because the same editor also reports changes to the documents register. I considered keeping the old methods and having undo call back into the model, but then both undo and redo would need to know about the models, and two views of one file could drift apart. The observer approach means that the command, undo and redo all produce the same notifications.

The commands become thin. newItem, newChildItem, deleteItem, paste and drop build an EditCommand and pass it to a private run helper, which returns the node left focused, or null when nothing happened. setItemRecord is new, so that the detail panel and the properties dialog become history steps with a step name instead of writing the record behind the model's back. recordChanged turns such writes into dataChanged. itemsRenumbered covers renumbering across the whole tree, probably with a repaint. giveAway replaces the old takeItem path for a cut whose copy is pasted in another window.

Moves are the difficult edge case. beginMoveRows can refuse a move, for example a move onto itself, and the editor will already have announced it. The moving_ flag records whether Qt accepted the move announced last, so that nodeMoved calls endMoveRows only in that case and otherwise probably falls back to a reset. DocumentsModel needs the same flag, the same callbacks except itemsRenumbered, a destructor that unregisters, and invalidation of the cached positions on every structural callback. Its setData, moveDocument and addDocument now go through edits::RenameDocument, edits::MoveDocument and edits::NewDocument. Callers that used to expect markModified still need a look, since the editor presumably takes care of that now.

Tests should check three things. First, each command followed by undo and redo gives the same rowsInserted, rowsRemoved and rowsMoved signals, with the same parents and rows, as the command itself. Second, a document change makes no structure notifications, and the reverse. Third, undoing a delete or paste clears the pending cut and dragged_, and a refused move leaves the model consistent.